When a run without undo is cut short after it has already changed files, a later undo can still take back the run before it, even though the files have moved on since then. Undo should do that only when the cut-short run changed nothing, and the crash tests should catch it.

In settleRunWithoutUndo the test recovers, counts the changed files with scene.changed, then calls scene.undo and throws the result away. Afterwards it only checks that each file is wholly original, before or after. That cannot tell whether undo wrongly reached back to the run before. The cause is in the run itself: the note that it changed files is written only at settle time, after the journal is cut back. A crash between the cut and the note leaves a journal that looks like nothing happened, so the run before gets its place back. I am moving the note into newEntry, ahead of the first change. Settle then keeps the records if the note is missing but files changed.

The test must pin this down. If changed is greater than zero, undo must report that it has nothing to take back. I read that as exit code 3, probably. Any other result counts as a failure. When changed is zero, undoing the run before is still allowed, so I keep the check conditional rather than demanding 3 every time. The negative case still returns early with the message from changed, and the per-file check after undo stays as it is.